Filing documents issues more SQL statements than it needs to. Each nested transaction scope runs inside a savepoint, and every time a scope that sits inside another savepoint commits, it sends its own RELEASE. That statement achieves nothing, because the enclosing savepoint ends it anyway when it is released or rolled back. Those extra statements add up per filed document.

I want those redundant statements gone. Rolling back any scope must still undo exactly that scope and nothing else, including when an earlier sibling scope of the same depth has already ended. The outer transaction must still close cleanly.

Today `LibraryDatabase::commit` sends COMMIT at depth 1. At any other depth it sends "RELEASE level(depth-1)". With an outer transaction, a middle scope and inner scopes, the middle scope is savepoint level1 and each inner one is level2. So every committed inner scope costs a RELEASE level2. SQLite already ends level2 when level1 is released, or when the transaction rolls back to level1. That makes this RELEASE pure overhead, and it is the kind of statement the per-document counts from the trace are meant to surface.

My fix is to release only at depth 2, where the savepoint sits directly in the transaction, and to let deeper commits just decrement the depth. Another route would be to give each savepoint a unique name so nothing is ever shared. That still costs the RELEASE statement, so it saves nothing. The cheaper route relies on how SQLite handles repeated names. A second SAVEPOINT level2 opened after the first one stays open is allowed. ROLLBACK TO and RELEASE act on the most recent savepoint of that name. So rolling back the second inner scope undoes only its own work, and the first, already-ended scope's row survives.

The edge cases are worth pinning down. First, the first inner scope is rolled back and the second kept. Second, the first is kept and the second rolled back after the first ended under the same name. Third, both are rolled back. Fourth, the middle scope is rolled back after both inner scopes committed; ROLLBACK TO level1 must take the still-open level2 savepoints with it, leaving only the outermost row. After every case, `inTransaction()` must be false, so nothing leaks past the outer commit. I expect the rollback path to keep releasing its own savepoint after rolling back to it. That is worth confirming while I am there, since the test's expectation depends on it.

The test is a parameterized case in the transaction tests. It uses the MSSQL flavour and writes an `SqlTrace` into a temporary folder. It opens outer, middle and two sequential inner scopes, inserting one row in each, with four rows possible in all. The table records which scopes commit and how many rows should remain. Beyond the row count, it reads the trace and counts "\tRELEASE level2" lines. That count must equal the number of inner scopes that were rolled back, so a committed inner scope never releases itself. I detach the trace before reading it so the file is complete. The leading tab in the match ties it to the statement field of a trace line.

Nothing else should need to change for this. The depth counter still steps down on every commit, and commits at depth 1 and 2 behave as before.